On the clock design page of the properties window, the right-hand column does not fit in every user-interface style. The list of predefined designs always takes a fixed height for all eight designs, and below it the form, clock, stopwatch start, stopwatch stop, information and close buttons are stacked one under the other. In a style with taller controls, the column runs past the page, and the list ends up over the buttons or the buttons run off the bottom. Every control on the page should stay inside it and clear of the others, whichever style is chosen.

Today the constructor of UrSide gives m_ListBox a fixed height: kAntalPreDefDesigns rows of ListeRaekke::kHoejde, plus twice the frame width. It also turns the vertical scroll bar off for good. Under the list the column holds the round-clock check box, then one button per line for h.aForm, h.aUr, m_suStartKnap and m_suStopKnap. Then comes a stretch, then the flat Information button and the close button for h.aLuk. The stretch is the only part that can give way. In a style whose buttons and check boxes are taller than in the start-up style, the fixed list plus six full-width button rows need more height than the page has. The layout cannot shrink the list, so the column overflows and widgets overlap.

I want the list to be the part that yields. It should keep all eight rows when there is room: a maximum height with the same row-and-frame sum as today. Below that it may shrink, but only to a floor of a few rows, so it stays usable. I am picking four rows as that floor and naming it with a constant so the figure is not a bare number. Since the list can now be shorter than its contents, the scroll bar must appear when needed and no longer be always off. The frame sum is used twice, so I compute it once.

Shrinking the list alone probably does not free enough height, because the button stack below it is long. The buttons are short labels, so I pair them two to a row. The form and clock buttons go on one row of a grid, and stopwatch start and stop go on the row below. Information and close share a horizontal row at the bottom. That removes three rows of button height from the column and leaves the stretch in place between the menu grid and the bottom row.

There is a catch with styles chosen at start-up. The stored style is applied while the properties window is still being built. If existing widgets never hear about the change, their size hints and palette stay from the start-up style, and any fit test would measure the wrong thing. UiStil::anvend therefore has to send StyleChange and ApplicationPaletteChange to every widget and repaint it. I also want a test for that: right after building the program with "Windows" stored, the form, the pages and the box carry the Windows palette rather than Iceberg's.

The main test runs once for each name in UiStil::navne(). It shows the clock page and waits for exposure. It then takes the page's visible direct children and checks that there is a sizeable number of them. It checks that each lies within the page's rect, and it will presumably also check that no two visible controls' geometries overlap. The failure message names the control by class plus label text or accessible name, so a regression points at the offending widget.